The combo box header comment tells only part of the story. It doesn't say what happens to CBS_SIMPLE or CBS_DROPDOWN, to WS_VSCROLL or CBS_SORT, or to CB_SETCURSEL with a bad index. Anyone porting a dialog has to read the code to find out. The comment should state plainly how each of these behaves.

Today the header comment describes only the drop-down-list form: a field plus a list that drops below it, how the height splits, and which notifications go to the parent. It says nothing about combo styles the control doesn't build, so a caller passing CBS_SIMPLE or CBS_DROPDOWN might expect an edit field. It also doesn't mention the styles that do matter, WS_VSCROLL for the list's scroll bar and CBS_SORT for ordering. Finally, CB_SETCURSEL's handling of an out-of-range index is undocumented.

I'll extend the opening paragraph to say the edit-field forms aren't built and fall back to drop-down-list behaviour, and to name the two styles that take effect. I'll add to the notifications paragraph that an out-of-range CB_SETCURSEL answers CB_ERR and leaves the selection as it was, while -1 clears it. This only documents behaviour, so before writing it I still need to check the code does exactly this. In particular, -1 should clear without returning an error that callers would misread. Tests should pin down an out-of-range index, -1, and sorted insertion. The date-time header gets similar notes in the same spirit.